The finance sheet commands show progress windows, but nothing checks that each sheet opens its own window with the right title and row count, or that the window closes again when a command refuses its input, for example a voucher list with no date column. A window left open after an error would linger over the user's workbook. I want a test that pins both down.

The finance tests build data sets and run Vouchers and Book, but they only look at the resulting sheets. The progress windows these commands open are invisible to them. A shared test helper probably fits here: a guard that installs a progress window factory for its lifetime. Each window it makes bumps an open count when shown. When it closes while visible, it records its caption with its maximum and lowers the count. The picking tests can use the same guard, so a helper serves better than a one-off stub in this file.

The test runs Vouchers and then Book on a two-row entry set. It expects exactly two noted windows, "生成【凭证(标准格式)列表】...... /2" followed by "生成【账簿】...... /2", and expects nothing left open. Then it removes the 日期 title and calls CreateVoucherSheet directly. It expects EAppError, a third window noted, and the open count back to zero. That is the edge case: the window must be closed on the throwing path as well as the normal one. If it is not, the open count shows the leak.